The main window and the taon editor each handle the dt field and the ten parameter fields (EditA1..EditF1, EditA2..EditF2) in their own way. Each has its own code that gathers the fields, fills them from the scene, and reads back what the user edits. The two copies can drift apart in field order, in how an edited value is read, and in when a field counts as untouched. One definition of this behaviour should serve both windows, so dt and the parameters behave the same wherever they are edited. The main window's handler declarations should also briefly say which menu item, key or control each one answers.

Today the main window has an anonymous-namespace ParameterFields that builds an array of 11 line edits: EditDT first, then panel_.Parameters, matching the order of Scene::StoredScalars. ShowParameters walks that array and calls ShowNumber for each stored scalar. ParameterFieldExit(int) indexes the same array, asks EditedNumber whether the text was changed, writes the value through the StoredScalars pointer, and clears the modified flag. TEditDlg has a member ParameterFields() that does the same thing over controls_, and its ReloadFromState repeats the show loop. eventFilter checks EditDT, then loops over ten parameters to map a focus-out to an index. InstallFieldFilters treats EditDT and the parameters as separate cases too. The same knowledge of the 11 fields and their order is written out in at least four places.

I want a single ParameterFieldSet, declared in ui/parameter_fields.h next to BuildParameterFields, that owns the 11 pointers in StoredScalars order. It should offer Count, Field(i), IndexOf(QObject*) (returning Count for anything that is not one of its fields), Show(scene), Edited(i) and Edited() returning a Values array of optionals, Apply, and Store. This is better than lifting ParameterFields into a shared free function. The dialog also needs the batch path, where every field is read and then stored only if the save succeeds. A class that can both read all fields and apply them keeps that logic in one place, and the editor's private ParameterValues alias becomes ParameterFieldSet::Values.

In the header the main window gains a parameterFields_ member, assigned in the constructor right after BuildControlPanel, because it needs panel_'s widgets. ParameterFieldExit takes std::size_t now, since IndexOf returns that, and the casts go away. The handler builds a Values with only the one slot filled and hands it to Store. Unfilled optionals must be skipped, which is what Apply's `if (values[i])` does. I need to confirm Store also clears the modified flag on the fields it wrote, as the old setModified(false) did. Otherwise leaving the field again would re-read the rounded text and overwrite the exact value. That is the whole point of the comment on ParameterFieldExit. MarkShown probably covers it, but I'll check that Store calls it.

While I'm in the header I'll give each UI handler a short trailing comment naming what triggers it: File > Open (F3), Ctrl+arrows, the 300 ms timer, and so on. Someone reading the class can then map controls to methods without hunting through ConnectMenu. The comments must match the existing bindings, so I'll check each one against the menu and shortcut setup rather than guess.

Edge cases: IndexOf on a watched object that is not a parameter field must not fire, so the comparison is `field < Count`. A field with untouched text yields nullopt and Store must leave the scene alone. The errors EditedNumber throws for bad text still have to reach ReportErrorLater, so the try block stays around the whole read-and-store. Separately, Handle is being simplified to no longer call TakeRememberedName after every handler. The commands that need it must call it themselves, and I'll check that they do.

Tests should pin a few things. Show fills EditDT and the ten parameters in StoredScalars order. IndexOf maps each widget to its slot and returns Count for strangers. Leaving an untouched field does not change the scene. Leaving an edited field stores the exact typed value and clears modified, so a second exit is a no-op. In the editor, a failed save leaves the parameters as they were.